The VHDL reader stops at the first architecture or package end. Any further design units in the same file are ignored, and so are the declarations and statements inside generate and block statements. A second architecture of the same entity should replace the first. Files with several units, or with generate and block regions, need to be read fully so the design database is right.

Right now, ending an architecture or package sets the module's readPos to -1, and reading stops there. The parse state in the header knows only architectureName and packageName. It cannot tell whether an entity or an architecture has already been read, or whether a unit is complete. It has no notion of open generate or block regions either. To keep reading after a unit, I will record the entity name and an architectureRead flag. A unitRead flag will mark that a complete unit means the next unrelated unit starts a new module. An openRegions counter will let "end generate" and "end block" be told apart from the architecture's own end.

A later architecture of the same entity should replace the earlier one rather than add to it. The simplest way is to snapshot the sizes of wires, assigns, children, alwaysBlocks and vhdlTypes when an architecture begins, in beforeArchitecture. A new dropArchitectureRecords then truncates back to those sizes and clears the name indexes, since those would otherwise point past the end. Tests should cover a file with two architectures, where only the last one's records remain. They should also cover a package followed by an entity, and a generate that has signals inside it.